The favourites store refuses an empty address, although its only rule is to refuse addresses that would run script. An empty address runs nothing, so it should be kept like any other harmless entry. The store should refuse script addresses and nothing else.

Today the store refuses the empty string along with the script-running schemes: javascript in any case, with a leading blank or with a tab inside it, VBScript, and data with HTML. That special case does not fit the rule the test is named for, OnlyAddressesThatRunScriptAreRefused. Other odd entries are already accepted, such as a broken bracketed address, a bare host, the tarskdl scheme and about:blank. An empty address belongs with those. Refusing it probably drops an entry that was saved before its address was known.

I want to remove only the emptiness refusal and leave the script detection alone. That detection still has to ignore case, leading blanks and an embedded tab, so " javascript:x" and "java\tscript:x" stay refused. The case table in the test pins this down: the empty string now counts as accepted, and every other expectation stays as it is.